The "Insert" string routine keeps its whole logic inside the registration lambda. Nothing else can reuse it, and it cannot be tested without running a script. I want the insertion behaviour available as an ordinary function that host code and tests can call directly. The script-visible behaviour must stay the same: the same clamping of the position and the same size check.

Today the "Insert" lambda does four things. It converts a[0] and a[1] to text. It clamps the 1-based index from a[2] to the range 1 through target length plus one. It calls CheckStringSize on the combined length, and it inserts source before index-1. Then it writes the result back into the var parameter a[1]. The text work is mixed up with the Value plumbing. The misc routines are getting the same treatment for Random, and the shared header will declare both helpers. So I'm pulling the core out into a free function in pv::script, outside the anonymous namespace so the declaration links. It takes the RunContext, the source by const reference, the target by value so it can be modified and returned, and the index. The lambda keeps only the conversions and the assignment back to a[1].

The edge cases stay as they are. An index of 0 or less clamps to 1 and prepends. An index past the end clamps to length plus one and appends. The size check still runs before the insert. A test should pin down the prepend and append clamps, a mid-string insert, and that an oversized result still throws through CheckStringSize.